The library message tests carry their own private helpers: one that pulls the file dialog out of a task that should hold exactly one platform effect, and one that builds a scratch file path under the test home directory. Other test files need the same two things and either copy them or write near-identical versions, and the UI tests repeat their own main-window and message-sink setup in the same way. I want these helpers shared across the test suite, so each test says only what it checks. Every assertion must still hold.

Right now this test file defines these two helpers in its anonymous namespace, alongside `games_of`. `dialog_of` returns null unless the task has exactly one effect. It then looks for a `Task::Platform` in that effect and returns the `platform::FileDialog` held in its `op`, or null. `scratch` takes the directory named by `TALVORIC_TEST_HOME`, adds a `library` subfolder, creates it, and returns a path inside it. Neither does anything specific to the library. Any test that checks a task asking for one platform operation, or that needs a throwaway file, wants the same code. A local copy in every file is how these drift apart.

I plan to put both into a shared test header, `app/task_support.h`, and include it here. For the dialog lookup I am making it a template on the operation type, `only_platform<Op>(task)`, instead of moving `dialog_of` over as it is. The pattern of "one effect, it's platform, its op is this alternative" is the same for every alternative of the platform op variant. A FileDialog-only version would just invite siblings for the other kinds. The price is that call sites here name `platform::FileDialog` each time, which is wordier. In the append-dialog test I am keeping the repeated calls rather than adding a local variable, so the edit stays mechanical. For the scratch path I am taking the subfolder as an argument, `scratch_path("library", name)`, because other test files probably want their own folder under the test home rather than sharing `library`.

Behaviour has to stay exactly the same, and that is the edge I care about. The shared lookup has to keep the strict "exactly one effect" rule. If it accepted the first matching effect among several, `ASSERT_TRUE` on the open dialog would stop catching a task that also does something else. I still need to check that `only_platform` keeps that `size() != 1` guard. Likewise `scratch_path` must create the directory before returning. The missing-file cases ("missing.pgn", "none.dat") depend on the folder existing while the file does not. Then reading fails for the right reason, so `run_async` yields nothing and the game list comes back empty. It should also still resolve under `TALVORIC_TEST_HOME`, so writes stay inside the test sandbox. I want to confirm how the shared version reads that variable.

Nothing else in this file should change. `games_of` stays local because it is specific to `GamesLoaded`, as do the `fetched` fixture and the test bodies. The assertions on dialog kind, the empty title, the append title text, the chosen path, and the `std::nullopt` answer all stay. So do the parse and unreadable-file checks.

The same consolidation touches the UI tests. The `Sent` sink struct moves into `ui/widget_test_support.h`. The repeated main-window setup becomes a shared `MainWindowUnderTest`. That setup pointed the engine path at `TALVORIC_RUN_DIR`, marked the puzzle db present, filled 64 square ids, resized to 1010 by 680, rendered and showed the window. The update-card and escape-key tests now build on it. Any other test file with its own copy of `dialog_of` or `scratch` should switch over too, so the names do not clash or drift.

No new test is needed, because the existing tests are the check. They must pass unchanged against the shared helpers. The open-dialog test checks the one-effect lookup on both the open and append paths. The parse and game-file tests check that scratch files land somewhere writable and that missing files behave as before. If any of these starts failing, the helpers differ from the old local ones.